When the receiving machine cannot keep up, the operating system drops UDP datagrams at our socket. Today those drops show up only as gaps in the tracker's frame numbers. They look exactly like frames the tracker itself lost, so a busy or slow host gets blamed on the tracker. The client should count the datagrams dropped at its own socket exactly. It should report that count in its status and hand it to listeners with the frames that arrive after the drops. That way analyses and recordings can tell our losses from the tracker's.

The TUIO UDP client reads datagrams and reports frames to listeners. A tap can see each raw datagram. Nothing says whether the system discarded datagrams at the socket, so a gap in frame numbers has only one possible reading: the tracker lost them. I want the client to carry a running count, `droppedHere`, in two places. One is `client.status()`. The other is the `TUIO::TuioFrameInfo` each listener gets. Per-frame delivery is what lets analysis code hold a gap up against drops that happened just before it. It also lets a recording store the drops beside the datagram that follows them.

Inferring drops from frame-number gaps would only restate the ambiguity I want to remove. The count has to come from the socket itself. It is cumulative, so a consumer that wants the drops since its last datagram subtracts the previous value. The recording side probably does this, clamping to 32 bits per record. A count of zero must stay zero, so nothing changes for runs without trouble.

The test needs real drops on loopback. I can provoke them by sending a flood before the receive loop runs. I create `TuioClient(0)` to get a free port, then send 60000 small cursor bundles from a `UdpTransmitSocket`. That is far more than any granted receive buffer holds. Only then do I call `start(false)`. I count reads through `setDatagramTap` and wait until the count stops moving across 200 ms sleeps. Then I send one more frame, because the drop count arrives with the datagram that follows the drops. After that I wait for exactly one more read and stop the client.

The expected drops are the 60001 frames sent minus the frames read, since loopback loses nothing on the way. I assert this is positive, so that a machine with a huge buffer fails loudly instead of passing trivially. Both the status figure and the newest value seen by a small listener must equal it exactly. The listener stores the value in an atomic because `frameInfo` runs on the receiving thread. One edge is the settle loop: if reads resume after a 200 ms pause, the final read count still governs the expected value. So the exact comparison holds as long as every drop is reported by the last frame.